After an upload, the sync sometimes fails to recognise the server's echo of our own file. When that happens it creates a needless conflict copy or re-downloads the file. This happens in two cases. First, when a name contains accented characters, the scan and the server can spell the same name in different Unicode forms, composed or decomposed, so the echo is not matched. Second, matching relies on path and size alone, so another client's version of the same size can be mistaken for ours. The echo should be recognised whatever the name's Unicode form, and a file that differs in time from what we uploaded should not count as ours.

Today `addSentPath` and `addSentFile` store entries in `sentPaths` under the path exactly as the upload step has it. `wasJustSent` and `takeSent` look up the server's spelling. Both lookups are plain string matches. For a file, `takeSent` refuses the entry only when the type is non-zero, the size is known and the sizes differ. `wasJustSent` accepts when the size is unknown or equal. So two things go wrong. A composed name uploaded and echoed back decomposed, or the other way round, finds no entry, and `doEndSync` treats our own upload as a foreign change. And a different version of the same size passes the size check and is swallowed as ours, which loses someone else's edit.

For the first case I want one key function, `sentKeyOf`, used by every insert and every lookup. It maps a path to NFC via `NameNormalizer::toNFCOrSame`. If conversion is not possible, the path is used unchanged, so the old behaviour holds. I normalise only the key, not the stored item or the paths the rest of the code uses. The alternative would be to try both forms at each lookup, but that spreads the fix around and misses any new lookup someone adds later. A single normalising key keeps insert and lookup consistent by construction.

For the second case, size alone is too weak, so the echo has to carry the modification time too. The upload step has the time it gave the server in `before.modified`. In the simulation path I set `context.record.modified` from it, so the sent item can hold it. Then `wasJustSent` and `takeSent` take a `modified` argument. Instead of repeating the comparison in two places, I move the match rule into `SentItem::echoedBy(type, size, modified)`. `wasJustSent` passes type 1, since it is asked about files. Folders in `doEndSync` pass type 0 with zero size and time. I still need to check that `echoedBy` keeps the old rules: folders match on path alone, and an entry without known details matches whatever is echoed. I also need to confirm that the server echoes the time with the same resolution and unit as `before.modified`, or every echo would be refused.

There is a side effect to check. `getSentPaths` now returns normalised keys, so callers that compare those against raw paths need a look. Also, two distinct local names that normalise alike would now share one entry. That is probably acceptable, because the server treats them as one name anyway.

Tests should cover these cases. An upload under a decomposed name whose echo arrives composed should be taken, with no conflict file. An echo with the sent size but a different time should be left alone, so it is handled as a foreign change. An echo with matching size and time should be taken. Folder echoes should still be skipped on path alone. And a name that cannot be normalised should still match itself.